Several parameterized suites in the record life-cycle tests are reported only by index, as BufferlessStepTest/0, RefusedCreateTest/1 or CommitTest/3. When one fails, or when I want to run a single case with a filter, I have to count entries in the value list to work out which case it is. Each case in these suites should carry a short readable name that shows up in the test list and in failure output, for example which record step, which refused host call, or which loaded/empty state is being committed. The naming should work the same way across the test files.

Today BufferlessStepTest, RefusedCreateTest and CommitTest are instantiated without a name generator, so googletest numbers their cases. StepCase holds a function string and a step lambda. RefusedCall holds a host call name and an nth count. CommitCase is just a row of booleans and a number. Only ForeignDocumentWriteTest names its cases, through an inline lambda that returns std::string(info.param.name). The same lambda also appears in at least one other test file, so naming is handled ad hoc in the few places that have it and is missing everywhere else.

I want one shared generator, CaseLabel, in a small CaseNames.h header that every test file can include. Each case struct gets a leading const char* label field, and every instantiation passes CaseLabel as its last argument. That replaces the copy-pasted lambdas and gives each parameter struct the same shape. A generic helper that reads a label member is easier to apply across many files than writing a lambda per suite. I still need to check how CaseLabel is written and whether the ForeignDocumentWriteTest parameter struct needs its name field renamed to label, or whether the helper copes with it as it is.

A separate label is needed rather than reusing existing fields. The obvious candidate in StepCase is the function string, but "FinPIViriziData::LoadPrevCmper1" contains colons, and googletest only accepts alphanumerics and underscores in parameter names. So the step cases get the bare method names: LoadPrevCmper1, LoadLastInci, Create and Save. For RefusedCall the host call name alone does not tell the story, because FX_LoadEData with nth 1 means the read that follows a refused create. The labels therefore describe the situation: CreateRefused and ReadAfterTheCreateRefused. CommitCase has no text at all, so its four rows become UnloadedEmpty, LoadedEmpty, UnloadedFilled and LoadedFilled, matching the loaded and empty flags of each row.

Adding label as the first member shifts every aggregate initializer by one position. That is why every value list in these suites has to be rewritten together. If I missed one, a string literal would land in a bool or int field, and it would either fail to compile or quietly end up in the wrong member. The labels must also be unique within each suite, or googletest rejects the duplicate names when it registers the tests. Within this file every label is a plain identifier, so sanitizing is not a concern here. In other files some labels contain spaces, for example "radio button range is 0..1", so CaseLabel probably has to replace or strip those characters. I need to confirm that.

The same pattern has to reach the other test files that are getting labels: the pref-tag, page search, preference save-by-host, field-size, control-value and dummy-entry failure suites. Those files also include CaseNames.h. Some of them add a PrintTo that prints only the label, so failure messages do not dump raw struct bytes. This file does not need one for the naming itself, and I will leave its value printing as it is.

No behaviour under test changes, so every assertion stays as it is. What I need to pin down is the names themselves. Listing the tests should show entries like Steps/BufferlessStepTest.ParksNoBufferUnderItsOwnName/Save and States/CommitTest.SavesCreatesOrDeletesByState/LoadedFilled. Filtering on one of those names should run exactly one case, and the set of cases that run should be the same as before.